The rules for reading a delta (which items make a copy from the old value, which bytes are inserted, what counts as ill-formed, when a copy is missing its length) live only inside the apply code, and are written out twice there: once for sizing the output and once for building it. Now that deltas are also produced as a stream of copy and insert operations, these reading rules should live in one reusable place. Applying a delta must keep exactly today's results, error reasons and diagnostics, and the up-front output sizing must keep agreeing with the bytes actually written.

Today the apply side has a private `delta_item` and `read_item`, which read one CBOR head the way the parser consumes it. A tag takes only its initial byte, and F8 is read sized to zero. A definite text or byte string yields a pointer to its bytes, provided the announced length fits in what is left. `is_ill_formed` rejects reserved additional information on unsigned integers and strings. On top of that, two loops pair an unsigned integer offset with a following unsigned length to form a copy. `planned_output_length` does it with an `offset_pending` flag and returns 0 on any doubt. `diff_apply_binary_checked` does it inline, with specific failure reasons.

The problem is that the pairing logic is copied in two shapes, and nothing outside this file can reuse it. The diff side now streams `delta_op` copies and inserts through a sink, and a bare writer turns that stream into bytes. The natural counterpart is a reader that turns bytes back into copy and insert items. So I move `read_item`, `is_ill_formed` and the offset/length pairing into a `bare_reader`. Its `bare_reader_next` returns a status (item, end, copy without length, or a general failure) and a `bare_item` with a kind, offset, length and byte pointer. Both loops here then become thin consumers. I prefer this to keeping `read_item` public and leaving the pairing in each caller: the pairing is exactly where the two copies could drift apart.

The distinctions in error reasons must survive. Today an offset at the very end of the delta, or an offset followed by something that is not an unsigned integer, gives `DIFF_APPLY_COPY_WITHOUT_LENGTH`. An offset followed by an unreadable or ill-formed item gives `DIFF_APPLY_UNREADABLE_ITEM`. The reader has to check readability of the second item before checking its major type. In the apply loop I map `BARE_READ_COPY_WITHOUT_LENGTH` explicitly and send every other non-item, non-end status to the unreadable reason. The range check on a copy stays in the caller, because only the caller knows the old value. I keep the subtraction form that cannot wrap: length greater than old length, or offset greater than old length minus length.

The `report` flag carries over as the third argument of `bare_reader_open`. It is false for the sizing walk and true for the apply walk, so each "Unimplemented CBOR code" message still prints once. Indefinite-length string starts carry no bytes of their own, and their chunks arrive as ordinary strings. The reader should therefore classify such a start as neither copy nor insert, and I fold it into the comment listing items that contribute nothing. For sizing, any status other than item or end returns 0, which covers the old trailing `offset_pending` case. The overflow guard on `total` stays as it is.

Other code moves with this. The coalescing script state gains a sink pointer, so test fixtures that brace-initialise it need a trailing `nullptr`. The diff engine gets a sink-taking entry point beside `myers_binary_diff`. The wide script tests become bare writer tests. The reference helpers gain an `execute` that runs an op stream against the old value. The new header needs including here, and the build has to pick up the reader's source file. That last point still needs a check.

Tests should pin down that apply results and error codes are unchanged. That includes an offset as the last item, an offset followed by a negative integer, an offset followed by a truncated string, reserved information 28 to 30, tags and F8. `planned_output_length` should equal the final output length for every valid delta. A round trip should hold: ops written by the bare writer and read back through the reader should rebuild the same value.